The lookup-table file benchmarks assume the applet has the three colour tables. On a deliverable with a single gray table, the save check looks for a "[blue]" section and reports "FG_LUT_SAVE_FILE wrote no three-table file", so the write benchmark fails even though the file is fine. The benchmark names and comments also say "three tables". The benchmarks should work for whatever tables the applet has, and their names should say so. A save should also be compared against a read of the same file, so that a slow write path shows up.

Right now saveLut sets FG_LUT_SAVE_FILE through a typed string set. It first rejects a non-zero code, then accepts the file only if it contains "[blue]". A gray-only applet writes a "[gray]" section and no blue one, so the check fails there. The fix is small: accept either "[blue]" or "[gray]", and make the message neutral ("wrote no lookup-table file"). I'd rather not derive the expected section names from the applet's records here. The elsewhere work on the power-loop baselines already counts the FG_LUT_VALUE tables from Fg_getParameterInfo. For a save check, though, knowing that some table section landed in the file is enough, and the round-trip tests cover the exact content per section. The weak spot is that a colour file without a blue section would now pass if it had a gray one. That is unlikely, and the content tests should catch it.

The registered names "lut_file/write_three_tables" and "lut_file/read_three_tables" become "lut_file/write_tables" and "lut_file/read_tables". Every compareWith against kLutBaseline has to use the new names, or the comparison silently points at nothing. Anything outside that refers to the old names, such as result files or scripts, probably needs a look too. The file's header comment and the saveLut comment get the same wording change.

I'm also adding a relative check: compareWith("lut_file/write_tables", "lut_file/read_tables", 2.0). A save writes the same bytes as a read takes in, and it buffers and flushes once, so it shouldn't cost more than about twice a read. I still need to confirm that compareWith has an overload taking two benchmark names and a factor. I also need to confirm how the factor is applied. A useful test is to run both benchmarks on a colour build and on a gray build, check that each saves and loads without an error string, and check that the write/read ratio is reported.